Rows written to a database, and nodes written to its key index, have to come back intact after the database is closed and opened again. Deletions and in-place updates must stay in effect, and new rows must be appended where the file left off, without overwriting or restarting at the beginning. Nothing checks this today. The existing row-storage tests all run inside one open session, so a failure to save or restore the data file's fill position or the key file's node counter would not be caught. I want that round trip covered end to end through the normal open and close path.

The row-storage tests build a single `Context` and work in memory and on disk within one session. `add_row`, `walk`, `row_of`, `DELDAT`, `PUTDAT` and the pointer helpers like `PTRS` are all exercised there, but the context is never torn down and rebuilt over the same folder. So the state kept in `ctx->data_file` (`fill_record`, `next_free_word`) and in `ctx->key_file` (`next_node`) only ever lives in memory. Whether `ZLCLOS` writes it out and `ZLOPEN` reads it back is exactly what is unproven. If either side is missing, a reopened database would append over live rows or hand out a key node number that is already in use.

I want a helper that opens a database the way DEFINE leaves it. It builds a fresh `Context` on a `StringConsole` with a pinned `fixed_now` so any stamped dates are deterministic, then calls `ZLOPEN` with `make_name8(name)`. It checks the status it expects, sets `db.open`, and clears `storage_status`. On a fresh folder the status is 15 and on reopen it is 0. I am not sure what 15 means exactly; it probably signals that the files were newly created. Going through `ZLOPEN`/`ZLCLOS` is better than poking the files directly or copying the structs around, because the real open and close path is what needs to persist the counters. That is why the test pulls in `database_files.h` and `key_index.h`.

The scenario has to be rich enough to catch partial saves. I interleave two relations over records 1 and 2, one with 300-word rows and one with 1-word rows, so the fill position crosses a record boundary. I pin the returned ids (`2000001`, `32500001`, `63000001`, `100002`, `30600002`, and `32200001` for the first B row) so layout drift shows up here first. Then I delete two A rows, including the last one, and rewrite the first with new contents. For the key side, `BTINIT` makes a root, and I fill one node via `BTGET`/`key_entry` with 42 and `kKeyEndWord` and write it back with `BTPUT`.

After `ZLCLOS` and a reset, the reopened context must report the same `fill_record` and `next_free_word` as the snapshot taken before closing. Walking A from its first id must yield exactly the updated first row and the two surviving originals, and B must still have five rows. The key node must read back its two words, and `next_node` must be `root + 1`, so the node counter itself was saved and not just the node contents.

Last, one more append to A after reopening must return `61100002`. That pins that appending resumes in record 2 at the stored position, rather than restarting or landing in a slot the deleted rows freed. If any of these fail, the fix probably belongs in the close/open code for the data and key files. Those parts still need a look to confirm they record and restore these fields.